Pressing F12 while the computer seat is playing its turn should end the program cleanly. The running turn should stop, the window should close once the turn has stopped, and the board placement should still be saved for the next start. No key pressed after the close should change anything on the board or in the saved files. Today nothing guarantees this behaviour.

The computer's turn runs through waits, and those waits let key events in. That means F12 can arrive in the middle of an automated turn rather than only between turns. What I need to pin down is what happens when the close request lands inside one of those waits. It should set `Game->StopWait` so the turn gives up within a few more waits instead of playing on. The form should close once the turn's call stack has unwound. The shut-down should still write the placement record, which the test reads as settings record 14, expecting `Value3` to be 20. Any later keys, such as 113 and 115, must leave the folder snapshot unchanged. If the window were torn down while the turn was still inside its wait loop, the turn would keep moving cards on a closed board, or keystrokes arriving afterwards would still reach commands.

For the test, I hook `Waiter.OnWait` and send F12 (key 123) the first time a wait happens with `PTurn >= 2`. That places the key inside the computer's turn rather than at a boundary. To hand the turn over, the human plays a hand card onto hold pile 1 with the keypad. After the key, I count the waits. A bound of 3 allows the loop to notice the stop flag without letting the turn continue. The close may be deferred, so I poll `isVisible` with `QTest::qWait` in short steps instead of asserting right away. That is why `QTest` has to be included.